The Undo and Redo menu items always show just "Undo" and "Redo". The user can't tell which action they will reverse or repeat, such as a pick or a reject. The menu should name the pending step, e.g. "Undo Pick" or "Redo Reject". The toolbar undo/redo buttons should also stay in sync whenever undo or redo availability changes, not only at checkpoints.

Right now validateMenuItem handles C::Undo and C::Redo as two separate cases. Each one only checks whether m_storage->undoManager() exists and whether canUndo or canRedo is true. It never touches the item's text, so the label stays generic. The undo manager is the object that knows what the next step is, so it should supply the title through undoMenuItemTitle and redoMenuItemTitle. Validation runs before the menu is shown, so setting the text there is a natural point to refresh it. I'll merge the two cases and use KTMainMenu::command(item) to decide which title and which can-query to use. That keeps the logic in one place. If there is no undo manager, I leave the text alone and return false, as the code does today.

The toolbar buttons are a separate problem. In initialize, validateUndoRedoButtons is connected only to the checkpoint signal. Availability can probably change in other ways too, such as after an undo or redo itself. So I'll also connect canUndoChanged and canRedoChanged. The manager needs those signals and the title methods, which probably means changes to the undo manager as well. A test should check that after a labelled action the Undo item reads with that name, and that undoing it moves the name to Redo.